When the application is about to quit while brew or Microsoft update commands are still running, the store has no way to cut those commands short. It should be possible to stop the running commands, and any started later, the way their time limit would, so the application can leave without waiting.

Today the constructor of VaviVaVidStore builds a BrewReel, gives it its paths, and builds a MicrosoftReel directly into actions.microsoft. Neither tool gets any shared signal from the store. A command they launch therefore runs until it finishes or hits its own time limit. The header now declares interrompreCommandes() and commandesInterrompues(), and the latter reads m_interruption->demandee(). For that flag to reach the commands, both tools have to hold the same shared_ptr<Interruption> the store owns.

I hand m_interruption to each tool's interruption member right after creating it. I am not giving each tool its own flag, because then one call could not stop both. For MicrosoftReel I build it into a local first, so I can set the member before moving it into actions. That field is declared in the class, so it is initialised before the constructor body uses it.

Two things still need a look. The reels must actually check the flag both while a command runs and before they start one, since commands started after the request must stop too. This probably lives in their command-running code.

A test should pin down that, after interrompreCommandes(), a running brew or Microsoft command ends the way a timed-out one does. It should also check that a command launched afterwards stops the same way.